The shared Messages class, along with other general helpers such as ScriptedSink, Run and the form helpers, lives in the shell namespace. Yet the scheduling and draw code depends on it. These utilities should sit in a neutral base namespace, so lower-level code no longer reaches up into the application shell.

Today RestGuidelinesDialog forward-declares shell::Messages and holds a shell::Messages& that its constructor receives. Its source file includes shell/messages.h and shell/forms/formkeys.h and calls shell::addActionButton for the preset buttons. The dialog only needs a message sink and a button helper, but naming shell couples scheduling code to the application layer. I am moving these utilities into base, so the header's forward declaration, the constructor parameter and the member all have to say base::Messages. Keeping a shell alias would hide the dependency rather than remove it, so I am renaming outright.

The same rename has to run through every other user. That covers TimeParamsDialog and the draw classes: PatternDraw, ManualDraw, LateDraw, ProgramRows, ProgramBreaks, ProgramEditor with base::Run, and HeatFormats. It also covers the tests using ScriptedSink, and the include paths change to base/. Any forward declaration left behind in shell would declare an unrelated type and fail at the call sites, so the build itself should confirm coverage. The existing tests should pass unchanged in behaviour.